The PIS/COFINS contributions file leaves out the import data (register C120) for entry notes from foreign issuers. Each imported entry should carry its import declaration data (document number, PIS and COFINS on import, drawback act) under its C100. No other document should carry any. Without this data the file is incomplete for imports.

The contributions queries reuse the fiscal file's texts from SqlBlocoC. SemOrdem strips their trailing ordering and the query appends a new one, as RegistroC100E does with "ORDER BY 1". I need a RegistroC120 query built the same way from SqlBlocoC::RegistroC120. It should be ordered by the entry's id in column 7 and then column 2, so that it stays in step with RegistroC100E and can be read sequentially alongside it. The generator then skips rows whose DOC is less than the current document's id and writes a C120 only when PAIS is present and is not 105. SemOrdem has a weakness here. It only looks for an uppercase "ORDER BY", and the fiscal texts write keywords in either case. A lowercase ordering would survive, and appending a second ORDER BY would break the query. So it should look for both spellings and cut at whichever comes last, and fall back to the whole text when neither occurs.

Other changes go with this. The query needs a declaration in the header and a TConsulta in the data module. It has to be listed among the non-summary consultations, and it needs a reading description. A test on a sample base should confirm that each C100 has a C120 exactly when one of its C170 lines has a CFOP starting with 3. It should also check that the C120 records are of the simplified declaration type and have a number.